Pressing Enter inside a very long line currently doesn't carry that line's layout work over to the two lines it becomes. The layout for the resulting lines is not kept correctly, so caret positions can drift from what Qt's own editor shows, or one half falls back to Qt's slow layout. After Enter splits a long line into two long lines, both should keep the cheap long-line layout, and carets near the break should land exactly where Qt puts them. Any other edit that spans several lines must not leave stale layout behind.

Right now `documentChanged` only reacts to edits that stay within one block. If the edit is in one line and the block carries pieces, it clears them when the line stops being long, and the single-block path probably updates pieces through `Edit`. When the block count changes, nothing touches the `LongLinePieces` attached to the affected blocks. A line broken by Enter therefore keeps whatever user data Qt left on it, measured against the old, longer text. Any other multi-line change, such as a paste with newlines or a join, leaves pieces whose `revision` no longer matches their block.

I handle two cases. The common and costly one is Enter in the middle of a huge line. I recognise it narrowly: exactly one more block than `m_blockCount`, nothing removed, one character added. Then I try to split the existing pieces. For every other multi-block edit, and whenever the split attempt declines, I walk from the changed block to the block holding `from + charsAdded`. There I drop any pieces whose stored revision differs from the block's, so they get cut again the next time they are shown.

Simply dropping the pieces on Enter and letting both halves rebuild would be correct, but it throws away the measuring of a line that may be enormous. The split is cheap instead. Pieces wholly before the break go to the first line unchanged. Pieces wholly after it go to the second line with their `start` shifted down by the first line's length, because the separator is not part of either block's text. Only the one piece the break falls in needs work. I find it with `upper_bound` on `start` and re-`Cut` its two halves: from its start to the end of the first line, and from 0 to its old end minus the first length in the second. Each new `LongLinePieces` gets fresh `length`, `revision`, font, flags and tab stop, keeps the old `height`, and calls `Place()`.

The split has to refuse whenever its assumptions don't hold. The second block must begin at `at + 1`. The old pieces must still `Fits` the document. Their `length` must equal the two halves together, and they must not be empty. I look for the pieces on both blocks because I don't want to depend on which side Qt leaves the user data after a split. Replacing the user data deletes the old object, so I move the piece vector out before building the new ones.

Edge cases matter here. If Enter lands exactly on a piece boundary, the left cut covers an empty range and the right cut covers that whole piece, which should be harmless. If Enter lands near either end, one half becomes shorter than `kPieceLine`. That half, or any half whose text fails `CutsCleanly`, loses its pieces rather than getting a layout it shouldn't have. `SplitPieces` also needs declaring in the header next to `Edit`.

The test should insert a line of `2 * kPieceLine` characters in both boxes, put the caret in the middle, and press Return. It should then check that the two boxes agree. It should compare caret x against Qt's `cursorRect` at every seventh position within 3000 characters on both sides of the break, so the recut middle piece and the shifted later pieces are both exercised. Finally it should assert that neither block 0 nor block 1 was laid out by Qt.